Filling a string list line by line with Add, and reading it back through the array interface, is slower than it needs to be. Each appended line pays for a general store path, and each read re-checks an index the caller has already validated. Bulk loads and scans of large lists should cost less per line.

Today Add trims the input at its first NUL with UpToNul and hands the text to Store. It pushes the result onto lines_, then calls LinesInserted. Most lines are short and land in the current fill block, so the general Store call is overhead on the common path. I want to try store_.FitsFill(text.size() + 2) first. When it succeeds, I add text.size() to liveBytes_ and push store_.Copy(text) directly. Otherwise I fall back to Store. I need to confirm that Store does the same liveBytes_ accounting and reserves the same two extra bytes, so both paths leave the store in the same state. The +2 probably covers a terminator and a length or separator byte, and that still needs a look.

On the read side, Get checks the bounds and then slices. ArrayGetLine already tests i against Count(). I add an inline GetInRange that only does store_.Slice(lines_[index]). Get delegates to it, and ArrayGetLine calls it directly. Tests should pin down a few things: lines with embedded NULs read back cut at the first NUL, and empty lines and lines that straddle the fill-block boundary read back intact. Live-byte totals should match across both Add paths, and out-of-range Get should still return an empty Bytes.